The bingo print dialog's maximum is counted in sheets. It divides the pool by the cards on each copy and again by the copies per sheet. But the number the user picks is a count of copies, so the limit shown is too small whenever more than one copy fits on a sheet. With four copies per sheet and one card per copy, it offers a quarter of what the pool allows. The maximum should be the number of copies the pool can fill, and it must still never divide by zero. Opening the dialog should still refill a working copy that an earlier run has spent down to its last board.

Today the dialog computes its limit with `maximumSheets(pool, cards, perSheet)`. It divides the pool by cards times copies per sheet and falls back to 1 when cards is zero. The tests pin this down: 1296 boards at four cards and two per sheet give 162, and one card at four per sheet gives 324. The field that limit caps is a number of copies, though. So the count of copies per sheet should not shrink the total; it only decides how copies are laid onto paper. Renaming the function to `maximumCopies` keeps the unit in the name, so nobody reads it as sheets again.

The new expectations are 324 for four cards at two per sheet and 1296 for one card at four per sheet. The division is by the cards of one copy only. The zero-card case is the edge I have to settle. Returning 1 no longer fits, because the tests want 4 when four copies go on a sheet. As far as I can tell, the guard should allow one full sheet's worth of copies rather than a single one. The cases where the pool divides evenly by cards don't show whether results are also rounded to whole sheets. I'll keep the cases as written and check the body against all six of them.

In the opening test I'm also making the seeded working copy truly empty, spent to the last board, instead of deleting only the top record. That matches what the comment describes. The scenario still checks that the whole pool is copied back and that the maximum shown matches it. The test should assert the new numbers, the zero-card guard, and the existing 20-board pool case that follows.